The "Janelas" menu's cascade ("mnuCascata") uses the toolkit's plain cascade. That can push windows partly past the bottom or right of the MDI area, so parts of a form are hidden. Cascade should keep every window whole inside the area, the same rule that applies when a window opens.

Today ShowInstance sizes a new subwindow inline. It takes the larger of its size and its sizeHint, bounds that by the viewport, then expands it back to minimumSizeHint. The cascade menu item just calls QMdiArea::cascadeSubWindows, which offsets each window but does not apply that limit. Lower windows in the stack probably end up past the area's edge. I want that sizing rule in one place, resizeWithin(sub, wanted, room) in the MDI host header, so ShowInstance and a new cascadeWithinArea share it.

For the cascade, the room for each window is the space below and to the right of its cascade position. It is shrunk down to its least size, and if even that does not fit, it is moved back so it lies inside. Without an area, ShowInstance keeps its plain resize. The startup test should trigger mnuCascata after opening every window and check that each subwindow's geometry lies inside the area.